The editor form exposes its document state, the current file name and the modified flag, as plain public fields that any code can read or overwrite. Nothing stops a caller from writing them directly, which would skip whatever the form does to keep its caption and its save prompts in step with that state. I want both to become read-only from outside the form, still readable under the same names, so that only the form itself changes them. The tests that check saving, loading, recovery, grid editing and folder picking should keep asserting the same outcomes through that read-only access.

Today the tests read `form.FileName` and `form.Modified` as data members: `QCOMPARE(form.FileName, ...)`, `QTEST(form.Modified, "modified")`, `QVERIFY(form->Modified)` and so on, in this file and in several sibling test files. That works only because the form keeps both as public fields, which also means anything holding a form can assign them. The caption checks in these same tests, such as `QTEST(form.windowTitle(), "caption")` next to the modified check, show that the title depends on that state, so a direct write could leave the two disagreeing. That is the need: make the state owned by the form and readable from outside only.

I am turning both into private members behind const accessors that keep the familiar names, so callers change only by adding parentheses: `form.FileName()`, `form.Modified()`, `form->Modified()`, `editorB->FileName()`. I prefer that to renaming them or adding separate getter names, because every assertion keeps its meaning and reads almost the same. `FileName()` should still return something comparable to `std::string`, since the tests compare it against `TempPathCp(...)`, `std::string()`, `path.toStdString()` and call `.empty()` on it; a const reference to the stored string is probably the natural return type. `Modified()` returns a bool that works directly inside `QVERIFY`, `QCOMPARE` and `QTEST` against the "modified" column.

Once the fields are private, every place that used to assign them has to go through the form's own code paths. In this file none of the tests write them; they only read, so the edits are mechanical. The sibling file for the mini form, though, has a `StartUp` helper that sets `form.CommandLineParams` before showing the window. That helper now takes only the form, which suggests command-line parameters are no longer a public field either; how the tests that used to pass parameters now supply them still needs a look. Inside the form itself, the save, load, new, recovery and undo handlers that set the file name or the flag will keep writing the private members, and I should check each one still refreshes the caption the way it did.

Edge cases are the states the tests already exercise: an empty file name for a new or reset document, the flag staying set after a cancelled save or a refused overwrite, the flag clearing after `Save2` or after `Mn_LineUndo2` brings a row back, and a restored copy from recovery arriving modified with its table name set. The accessors must report exactly what the fields held in each of these, otherwise assertions like the cancelled-save check that `form.Modified()` stays true will start failing for reasons unrelated to behaviour.

The tests themselves pin this down. No new case is needed for the encapsulation; the existing checks of file name, modified flag and caption across saving, loading, new, closing, lock conflicts between two editors and the RSS folder picker must all pass unchanged apart from the call syntax. If any caller elsewhere still assigns these members, the build will refuse it, which is the guarantee I want.